The open and verify commands take signer public keys only through --trust. Operators who hold the device's own trust list file (its version, floors and signer keys, as firmware keeps them) cannot check an envelope against exactly that. Both commands should accept the trust list file as an alternative input, and their help texts should say so.

Today kOpenHelp explains --trust, --state, the lock beside it and --policy transition, and kVerifyHelp says the signature file is checked against keys given with --trust (current first, then successors) plus the fleet key. Neither mentions any other way to give the trust anchors. Since I'm adding a --trust-list option that reads the device's trust list file in place of --trust, both help strings need to mention it. I point the reader to docs/format.md 9.9 for the file's layout rather than describing the floors and version in the help.

For open I add a sentence after the --policy transition text. For verify, --trust-list goes inside the existing sentence as the alternative to --trust. That leaves the line break awkward, so I'll probably rewrap it later. The real work lives elsewhere: argument parsing, making --trust and --trust-list mutually exclusive, and loading the file. Tests should pin down that either option yields the same verdict for equivalent keys, that the floors are honoured, and that giving both options is rejected. That last point still needs checking against the parser.